Two program entry points repeat the same start-up steps between creating the QApplication and creating the calculator window: setting the application name, setting the desktop file name, and installing the fonts. If one copy is edited and the other is not, the two programs start up differently. The setup should be written once and shared by both.

Right now this main and the other entry point each call QApplication::setApplicationName and QGuiApplication::setDesktopFileName with "zhcalc", then zhcalc::factory::installFonts(). The only difference between the two copies is a comment in the other one. It explains that no display name is set, so that Qt does not append one to the window's caption. That rule sits in only one of the two places and could easily be broken in the other. I will move these steps into one function, prepareApplication. I will declare it in app_identity.h, which already holds calculatorWindowCaption, so the identity and caption code sit together. Both mains then call it right after constructing QApplication.

The definition still has to be written. It probably goes in a source file next to that header. It should keep the same order and the same "zhcalc" strings, and still set no display name. The comment about the caption moves with it. Each main then includes app_identity.h and no longer needs control_factory.h directly. The build also needs checking so that both executables link the new source. A test could create a QApplication, call prepareApplication, and check that the application name and the desktop file name are both "zhcalc". It could also check that the application display name is not set to anything, so the caption stays clean.